When a new item list is filled while rows of a long earlier list are still being given back slice by slice, the new list is read while both lists are held in memory. A fill should free the waiting rows before it reads, so that peak memory stays at one list.

Right now `ItemListModel::leave` hands old rows to `leaving_` and starts the `give_back_` timer. `give_back_slice` frees them a piece at a time and stops the timer once `leaving_` is empty. That keeps the UI responsive, but `fill_item_list` reads straight into a fresh rows vector. If a large list was just dropped, the old rows and the new ones coexist until the timer catches up. I'll add `give_back_now` on the model, which clears `leaving_` and stops the timer. `fill_item_list` calls it right after checking the window, before reading. I'm not shrinking the slices or freeing synchronously in `replace_rows`, because either would bring back the stall that slicing avoids on ordinary replaces. Only a fill, which is about to need the memory, pays for it. Clearing an empty `leaving_` and stopping an idle timer should both be harmless.

The test adds one item and replaces the rows with 30000 empty ones. It then replaces them with an empty list and asserts that `rows_leaving()` is above zero. After `fill_all` it checks that nothing is left waiting and that the name column holds just "Резистор". This pins down that the fill drained the backlog and still produced the right list.